When the game runs full-screen on a large touch display, the board is drawn bigger, but its message boxes and yes/no questions stay at their small default size. On a touch board their "Sì" and "No" buttons are hard to hit with a finger. The boxes should grow along with the full-screen window, so that their text is readable and their buttons are easy to tap.

Today runBox builds a QMessageBox titled "La mercanzola" with either "Sì"/"No" or a single Ok button and runs it at Qt's default font and button size. The full-screen window, though, is drawn larger than the size it was designed at. That design size is probably what its minimum size holds, since the stage sets its minimum size to its designed size. So the box and its buttons end up small next to a magnified board. I work out a factor from the parent's window: the smaller of width over minimumWidth and height over minimumHeight, never below 1. The factor is 1 when there is no parent, when the window is not full-screen, or when a minimum dimension is zero or less, so windowed use and parentless boxes stay as they are now.

Then I enlarge the box font by that factor. If the font is pixel-sized I scale the pixel size, and otherwise the point size, because scaling the wrong one would do nothing or break the font. I also give every button a minimum height of one touch target, 48 at scale 1, and twice that in width, scaled by the same factor. I do this after the buttons are added and before exec, and I skip it entirely at factor 1. A test should check that a box over a full-screen window of double its minimum size gets doubled font and 192×96 buttons. It should also check that a box over a normal window is left unchanged.